Several weaknesses remain in how the server handles requests. Requests whose message boundaries are ambiguous are accepted: duplicate Host or Content-Length fields, or a Transfer-Encoding other than a single "chunked", alone or next to a Content-Length. A proxy in front of the server could read such a request differently. Any stray GET, HEAD or event without a session opens a new session and its database connection. Open pages have no cheap way to keep their session alive. Running out of file descriptors while serving static files leaves no trace in the log. Per-client session limits also need to know who the client is.

Right now `Connection::OnHeader` rejects a few malformed headers with 400 and otherwise routes or keeps reading the body. Nothing looks at how the request is framed. Beast's parser settles on one reading of the body length, but a front proxy may settle on another when it sees two Content-Length fields, two Host fields, or a Transfer-Encoding such as "gzip, chunked" or "chunked" paired with a length. I'll add a `StrictFraming` check over the header fields. It allows at most one Host and one Content-Length. A Transfer-Encoding, if present, must appear once, must equal "chunked" ignoring ASCII case, and must come without any Content-Length. Anything else gets 400. Once the request's end is uncertain the connection must not be reused, so I need to confirm that `SendError` closes it.

I'm doing this as an explicit count over fields, not by trusting parser flags, so the rule stays readable and exact. The cost is that two identical Content-Length values are also refused. That is stricter than strictly needed, but no legitimate client should send them.

In `ServeApplication`, a request without a session id currently always posts session creation to the worker pool. Favicon probes, HEAD requests, and events from a dead page each build an application and open a database connection. Only a real page load should do that. The session file now offers `IsPageLoad`: a GET to a page path whose fetch metadata and Accept header, when sent, look like a document. Any other request gets `SessionManager::Expired()` and no worker is posted. With a session id, `Find` already restarts the idle timer. So a request to `kHeartbeatPath` can just answer 204 from the I/O thread without touching the session's strand. An unknown session still gets Expired, the same as before.

`CreateAndServe` now reserves places per client address, so the request has to carry one. I'll fill `request.client_address` from `remote_endpoint` using the error_code overload. If the peer is already gone, the address stays empty. Empty-address clients then probably share one bucket in `Reserve`, which I'll accept. In `ServeStatic`, a 503 from `statics.Resolve` means descriptors ran out. I'll log it through `core_.descriptor_log.Allow("static")` so a flood of requests produces occasional lines, not one line per request.

Tests should pin down the following. Framing gets 400 for duplicate Host, duplicate Content-Length, "chunked" plus Content-Length, two Transfer-Encoding fields, and "gzip, chunked". "Chunked" in any case is accepted, and a plain Content-Length request still works. A sessionless HEAD, a POST, and a GET with an image-type Sec-Fetch-Dest create no session. A heartbeat with a live id returns 204 and extends its life, while one with an unknown id returns Expired.